Scheduling a picked contact from the main window's menu needs coverage. The planner's Appointment command already runs against test harness controls. From the real main window it must do the same work on that window's own controls. The contact picked in the main window's list should be scheduled on the day shown in its month view, and the planner pane should come to the front. The task text, the month-day style and the date stamp in the contact book file should all match the harness behaviour. The schedule dialog should sit over the main window. A week window opened afterwards should count from that same month view.

The existing scheduling tests drive the commands through the planner harness, which supplies its own controls. The main window (`Calendar`) has its own list, month view, day view and picture toggle. Its menu items are meant to run the same commands on those controls. Nothing pins that down today. If the command resolved its controls from somewhere other than the window that invoked it, the task could land on the wrong day view, the dialog could get the wrong parent, or the wrong list's text could be read.

The way I want to express this is to call `Vesk::RunScheduleCommand` with a bundle built entirely from the main window. That bundle holds the window's planner controls, a callback that brings the planner pane forward via `Picture1_Click(0)`, a callback that reads `List1->text()`, and the window itself as the owner. This mirrors how the menu items should call it. It avoids adding a separate main-window code path that could drift from the harness path. Whether the window already exposes its planner controls as one object still needs a look. If it doesn't, that accessor has to exist for the menu handlers and for this test.

The setup writes one contact with a phone number into the yellow book. It loads the book with `Command23_Click`, selects the single row, switches to the contact picture with `Picture1_Click(1)`, and sets the month view to `kShown`. The schedule dialog is modal, so a zero-delay timer finds it through `Schedule::Existing()`, checks that its parent is `Calendar::instance()`, and applies it. The null check keeps the test from crashing if no dialog ever appears. In that case the result expectation fails instead.

The test should pin down several things. The result is `Scheduled`, and `SSDay1` is visible. Exactly one task exists, reading "Appointment with Zorav Adazed 555-0100". The shown day in the month view has the "Event" style. The 20 bytes at the `DateReference` offset in the book file read "12/13/26, 02:30 PM  ". Finally, opening `WeekataGlance` from the main window's `SSMonth1` should give a caption of "Monday, December 14, 2026". That shows the week window follows the same month view. The test then unloads the week window and settles so it doesn't leak into other tests.